The frozen-scanner wait tests decide whether the app is still waiting on a scanner by asking if the fake scanner driver runs at all. That check is too loose. A driver process started for another scanner, left over from an earlier step, or not yet torn down can make a wait look open or closed when it is not. The tests should instead confirm that the wait really is on this fixture's own frozen scanner, so that their pass or fail results can be trusted.

Today the FrozenScannerWait fixture and the tests built on it call DriverRuns() with no argument in several places. It is used to wait for the start check to let the scanner go, to wait for the open of the scanner to block, to check in ASecondLaunchIsHandedOver that the wait is still under way, and to wait in TheDialogsWayOutStaysEnabledAndEndsTheWait for the click to end the wait. Each of these is really a claim about the frozen scanner the fixture holds in mServer. "Some driver runs" only stands in for that claim. If any other driver activity exists, the negated checks can stall until their 30 or 10 second limit, and the positive checks can pass for the wrong reason.

So I want a predicate that is tied to a particular server: DriverReaches(mServer). It should report whether the app's driver has actually gotten through to that scanner. I prefer this to tightening DriverRuns() in place. A process-level "is anything running" check may still be useful elsewhere, and I should look for its other callers before I change or remove it. A helper that takes the server as a parameter keeps the intent visible at each call site. It will also work if a test ever keeps more than one fake scanner.

Every call in these fixtures changes, both negated and positive, and the timeouts and messages stay as they are. The new helper has to be defined wherever the Scanners base lives, and it probably needs something on the fake server side that records or exposes an open connection. Its "no" answer has to arrive promptly once the app lets go, or the !DriverReaches waits will spin until they time out. These tests then pin down the real behaviour: the open waits on this scanner, a second launch is handed over while that wait is still held, and the dialog's way out releases it.